When the remote panel is idle, the API still builds every event, even when no connected client has subscribed to its topic. Level reports come about ten times a second, and each one is turned into JSON and wakes the event path for nothing. That makes this the idle panel's largest cost. Events for topics nobody listens to should not be built at all.

Right now CRemoteApi produces events unconditionally. OnParamsChanged builds a JSON list for every change. OnLevels stores the latest meter values, sets m_levelsWaiting, and leaves m_levelTimer to push them out. Only the server knows which topics its clients have subscribed to, so the API has no means of skipping work. I'd rather not make the API depend on the server's client list. Instead I'll give the API a query it can call, SetTopicWanted, which takes a callback. When no callback is set, Wanted returns true, so the API works alone exactly as before, and tests that build it without a server are unaffected. The server sets the callback in its constructor to check whether any client's topics contain the topic. Its destructor clears it before tearing down, so the API never calls into a dead server.

The check goes at the top of OnParamsChanged and OnLevels. When levels are unwanted I also clear m_levelsWaiting. Otherwise a pending report from before the last subscriber left would still go out on the next timer tick. Tests should pin three things: with no subscriber, no event is emitted; once a client subscribes, events arrive; and with no callback set, every event is still produced.